The simulated loader checks incoming SysEx for cleanliness by its own hand-written rules. Those rules can drift from the rule the simulated MIDI ports apply to sent messages. Both sides should judge "clean SysEx" by one shared definition, so that the simulation stays consistent.

Today SimMidiPorts::isCleanSysEx only takes a juce::MidiMessage. It pulls out the raw data and size, then requires at least two bytes, 0xF0 first, 0xF7 last and every byte in between below 0x80. SimulatedLoader::handle and handleBlock work on std::vector<juce::uint8>, so they repeat that rule by hand. The announcement check tests only m[4], m[5] and m[6] for the 7-bit limit. handleBlock keeps a sevenBit flag over bytes from index 3 to the one before last and never checks m[0] == 0xF0 at all. So the loader's idea of "clean" already differs from the ports'. I want one core overload taking a pointer and a size, with thin MidiMessage and vector overloads on top, all static and declared in the header. I don't want to build a MidiMessage from the vector just to call the existing check.

In the loader, the announcement becomes size 9, clean, loader id, and m[7] == 0x29. The block check becomes clean plus the size, checksum and announced-block conditions. The checksum loop stays, without the flag. This tightens both checks: a block without a leading 0xF0, or a high byte in positions the hand checks skipped, now counts as bad. Tests should cover a stray 0x80 in the header bytes of a block and an announcement, a missing 0xF0, a missing 0xF7, and the two-byte minimum.